When a local backup copy of a version is gone or cut short, the version dialog can only report the copy as missing or damaged. The user cannot get that version back, even when offsite backup is enabled and the repository holds the same bytes. What is wanted is a way to retrieve the copy from the offsite repository from inside the version list, without blocking the window. After that, the version should restore like any other. A wrong password or other failure must be reported plainly and must leave the copy, the file and the database unchanged.

Right now a row in the version dialog for a copy that is gone or damaged is a dead end. setData marks the row damaged when the CopyDamaged column says so. dropMissingVersion handles a copy that disappears. Neither offers a way back, even though KOffsiteService already runs restic backups and KOffsiteBackup already has a fetchVersion path that walks through candidates. The repository usually holds exactly the bytes the user has lost, and the only thing missing is the way from the row to that fetch and back into the backup directory.

On the item side I plan a "从异地备份找回" link, lblFetch. It shows only when the copy is damaged or missing and the offsite service reports canFetch, which means it is enabled and has a repository. When the link shows, the restore, compare and open-copy links are hidden, because they would act on bytes that are not there. While a fetch runs, the link stays visible but disabled, and the rest of the window keeps working. The dialog has to tell the item that the copy is missing, so I am adding a column fed by KFileCopyedObject::backupFileExists.

On the service side, fetchVersion queues the work onto the worker context. placeFetched then puts the fetched file over the target with KFileIO::replaceFile, checked against the content sum, and releases the temporary file. Only when the copy is truly replaced does the engine clear the damaged mark through a new markCopyRepaired. I could have let the backup worker write straight into the backup directory, but putting the file back through replaceFile with the known sum means a bad fetch never overwrites even a truncated copy. It also means the damaged state clears only on success. When the repository has no match, fetchNext currently reports Failed. I want a distinct NotFound result so the user is told to use another version instead of "try later".

Each failure needs its own message: unreachable, wrong password, not found, damaged, and the shared not-installed, no-password and busy texts. A wrong password matters most. The fetch must fail cleanly, and the truncated copy, the source file and the database must stay byte-for-byte as they were. If the service is stopped, fetchVersion still has to emit versionFetched (as Stopped), or the row would stay stuck in its disabled state.

The test needs a real restic, so it skips when the program cannot be found. It protects a file, sets up a local repository with KFakeKeyring, confirms testConnection returns None, enables the service and waits for a backup to finish. Then it either removes the second version's copy or cuts it to 3 bytes. With the dialog open, it checks that only that row offers the fetch and hides its restore label, and that a healthy row does not offer it. It clicks the link and checks that the link is disabled at once.

In the good cases, the copy must read "version 1" again with mode 0600, and a normal restore afterwards must bring the source back with the usual overwrite prompt. For the wrong-password row, I apply a bad password after the backup. I expect exactly the password message, the link enabled again, the copy still "ver", the source still "changed since", and the database bytes unchanged. The wait condition ends when either the queued message box answer has been consumed or the link has disappeared, so both outcomes finish inside the 60-second timeout.